The development host's command-line driver still reports errors the old way. It passes a `std::string& error` into each host call and checks a bool. The scenario API, packet loading, server binding and the host itself now return a failure-or-success value instead. The driver needs to follow. It must load scenario and packet files, check scenarios, bind the server, set packets and run steps through the new return values. Every failure must still print its message on stderr and exit with the same codes as before: 2 for bad input, 1 for run or bind failures.

Today the driver threads one `std::string error` through every call. A local `LoadDocument` wrapper forwards to `Kavren::Host::LoadDocumentFile(path, document, error)`. `RunScenarioFile`, `RunPlain` and `RunServe` each declare `error` and hand the string to `Fail(code, error)`, and `RunPlain` and `RunServe` chain calls with `||` or `&&`. The scenario header now declares `CheckScenario`, `SetScenarioPacket`, `RunScenarioSteps` and `RunScenario` as returning `MaybeType<Failure>` with no out-parameter. So the driver no longer matches the API it calls, and it has to be rewritten against the new return values. I assume `LoadDocumentFile`, `DevelopmentHost::SetLoginDataPacket` and the server's `Bind` move to the same shape. That still needs a look in their headers, but the driver has to call them that way.

The smallest bridge is an overload `Fail(int code, const Failure& failure)` that forwards `failure.message` to the existing string `Fail`. That keeps one place that writes to stderr and sets the exit code. Every call site then reads the same way: hold the result, test `Failed()`, return `Fail(code, x.GetFailure())`. The `LoadDocument` wrapper no longer adds anything, so I drop it and call `Kavren::Host::LoadDocumentFile` directly.

Short-circuiting is what needs care. `SetPacketFile` currently does load && set, and callers guard it with `!packetPath.empty()`. I'll move the empty-path check inside it: an empty path returns an empty `MaybeType<Failure>`, which counts as success. Otherwise it loads, and only if the load succeeded does it assign the result of `host.SetLoginDataPacket(packet)` to the same variable. `RunPlain` then just calls it and fails with 2. In `RunServe` I use the same "if succeeded, reassign" chain twice. The first chain is the scenario load followed by `CheckScenario`. The second is the packet file followed by `SetScenarioPacket`, and that second step runs only when `options.scenarioPath` is non-empty. This keeps the old order: the packet file first, then the scenario's packet, both before start. It also keeps the exit code 2 for any of them. Because the packet is now set only after `server.Bind()` succeeds, a bind failure still comes first and still exits 1.

One edge case is the step run in serve mode. The old code calls `Fail(1, error)` without returning, so the server keeps running after a bad step and only reports it. I keep that exactly: the failure is printed, `PrintLogLines` still runs, and `server.Start()` follows. `RunScenarioFile` keeps 2 for a bad file and 1 for a failed run. The using-declarations need `Failure` and `MaybeType` from `Kavren::Host`.

Elsewhere, scenario.cc's `RunStep` and `FinalWait` are moving to the same type, and `PrintResult` reads the reply through it. `CallEndpoint` now yields `MaybeType<Failure, EndpointReply>` with an `outcome` member, and tests use `Succeeded(...)` helpers. None of that touches this file beyond the signatures it calls.

Tests for the driver should pin the observable behaviour. A missing or malformed scenario file exits 2 with its message. A scenario rejected by `CheckScenario` in serve mode exits 2. A bad packet file exits 2 in both plain and serve modes. An empty packet path is treated as no packet. A scenario run that fails exits 1. A malformed step in serve mode prints the "step N (name): " message yet leaves the server starting.